When the MIDI system refuses a bank transfer partway through (its server has stopped, or a port has gone), the refusal is not handled by the transfer. The same holds for the first block, for timer ticks and for input handlers. The user should instead get one box with the refusal's text. Retry should reopen the ports and resume where the transfer stood, and Cancel should end the transfer and close the window. Bank transfers, both transmit and receive, need this just as single patches and rhythms do.

Today TBank::TransmitChildren and ReceiveChildren call TransmitNext and RequestNext directly before Transfer.Run shows the modal window. TPatchBank::RequestNext installs its input handler with a bare InstallInputHandler. After a reply that is not a sound, ReceiveInput switches to DrainInput and starts the cleanup timer itself with TransferRetryMs. None of these paths go through the transfer's refusal handling. A refused output or input from the MIDI layer therefore escapes from the first block, from the input handler, or from the retry tick. The transfer object now offers Step, Listen and StartRetry, which catch the MIDI input and output errors and ask the user. The bank has to use them in the same way TPatch and TRhythm do.

So I wrap the first TransmitNext and RequestNext in Transfer.Step. I replace both InstallInputHandler calls with Transfer.Listen, and I replace the hand-started retry timer with Transfer.StartRetry, which puts the handler on the window's cleanup timer as a step. StartTimeout and StartPacing already wrap their ticks. A first step that is refused and then cancelled leaves Running false, so Run skips ShowModal. That matters for ReceiveChildren, where AddElem and UpdateViews still run after the step. A test should pin these cases: a refusal on the first block in both directions; a refusal inside the bank's input handler and inside the drain-and-retry path, with Retry resending the refused request; and Cancel closing without the window ever showing.